When a data row is cut at the end of a page, the CSV export writes it as two or more lines and repeats the cut text. Each data row should produce exactly one CSV line. Texts that use TotalPages# should also keep the parts that were already worked out when they were placed.

Today a Primitive marked `pending` only records which ReportObject still waits for the page count. Nothing keeps the text's pieces as evaluated at placement time, so the whole text probably has to be worked out again later, against whatever data is current by then. I'm adding `pendingPieces` so that the paginator's `evaluateText` can fill them in and only the TotalPages# parts are resolved afterwards. PlacedBand has no notion of a band being split across pages either. The CSV writer treats every placed data band as its own row, and it also takes the lower half of a cut text, which is the same text again.

I'm flagging this on both sides. `continued` on PlacedBand marks the later pieces of a cut band, and `continued` on Primitive marks the repeated lower part of a cut text. This keeps the page layout untouched and lets exports that want whole rows join the pieces. Merging the pieces inside the paginator would be the other choice, but it would break the page geometry. Both defaults are false, so existing producers keep their current output.

The CSV writer then opens a new line only for a band that is not continued. It adds the cells of the continued pieces to that line and skips continued texts. One edge case is a continued piece with no open row before it; it should probably be dropped. Other whole-text exports still need a look.

A test should split a tall row across a page break. It should check for a single CSV line with each field appearing once. It should also check that a TotalPages# text keeps its row's values.